The Lumaframe main window opens at 746×528, which feels cramped. The wanted default size is 760×600, so the content has more room. The window tests should check the new default size and the shaped mask that follows from it.

Right now a freshly built Window reports a size of 746×528. Once shown, its mask bounding rect is QRect(11, 11, 724, 506). That is the window inset by 11 pixels on every side, which probably leaves room for the frameless chrome's shadow or border. The existing resize check shows the same rule holds after a resize to 800×600, where the mask becomes 778×578. So the mask is derived from the current size, and I only need to change the default size, not the masking logic. Setting the default to 760×600 should give a mask of 738×578 at the same 11-pixel offset.

The default size is probably set where the window tree is built, and I still need to check where that is. I also need to check whether any hand-placed child geometry in the placed table depends on the old dimensions. In the tests, NamesClassesAndHandPlacedGeometry should assert QSize(760, 600). MaskFollowsTheSizeAndCentringUsesTheWholeDesktop should assert the new bounding rect while still expecting a single rect, and its 800×600 resize case stays as it is.